On a skinned window with a menu, the menu bar area is just a strip filled with the skin's face colour. No menu captions appear in it, clicking it does nothing, and the menus themselves still open in the plain system look. Such a window cannot use its menu from the bar at all. The skin should draw the menu bar with its items. Clicking an item should open its menu below it, and moving to a neighbouring item should switch menus. Alt-key accelerators should work. The skin should also draw main and popup menu items, except popup menus whose Tag is the skin's DisableTag or when popup skinning is off.

Right now the form takes the window's native menu in TakeNativeMenu and keeps it in nativeMenu_. It reserves menuBarHeight_ for the strip, but PaintNonClient only fills that strip with skinData_->FaceBrush(). NCObjectAt returns only SysButtonAt, so nothing in the strip is ever hot or clickable. A menuTracking_ flag already exists, but nothing gives it a bar to track. Popups and main-menu items keep Windows' drawing, which clashes with the skin.

I'll give the form an owned TSkinMenuBar, held in a unique_ptr and exposed through MenuBar(), null when the window has no menu. That means including SkinMenuBar.h rather than forward-declaring it. PaintNonClient paints through menuBar_->PaintBar when the bar exists and keeps the plain fill otherwise. NCObjectAt asks the title-bar buttons first and the bar's ItemAt second, so a button always wins over a menu item. Making the items ordinary non-client objects lets the existing hot and press handling and WMNCLButtonDown serve them. I prefer this to bolting a separate hit test onto the strip. Member order matters: menuBar_ is declared after hotObject_, so it is destroyed first. Its items can then clear themselves from hotObject_ before that member goes away.

Opening a popup from the bar is a modal loop. TrackMenuBarItem posts the item's command, opens the popup below the item and returns only when it closes. It returns false when the item has no popup or another popup is already open. The loop runs inside WMNCLButtonDown, and the form may be freed during it. So I add an alive_ shared_ptr and a Liveness() weak_ptr that expires with the object, which the tracking code can check before touching members again. Switching to a neighbour while a popup is open goes through FilterMenuMessage. It returns true when it switches, and the message is then dropped. SwitchToMenuBarItem closes the open popup and queues the next one. NeighbourMenuBarItem(step) serves arrow keys, and EndMenuTracking ends tracking. How the filter sees the popup's messages probably needs a message hook, and I still need to settle that. FindMenuBtnByAccel returns the first enabled, visible item whose caption has the key as its accelerator. MenuSelect and OpenMenuItemAt are new private handlers whose wiring to the window's messages still needs working out.

Item drawing is separate, so it lives in its own source file, while the tracking code gets a file of its own. SetMainMenusOwnerDraw switches the form's main menus to skin drawing. Below the top level, only items without their own drawing get the skin's handlers. SetPopupMenusOwnerDraw covers the popup menus a component owns, including those of forms it owns, and skips any whose Tag is DisableTag or when popups are not skinned. SetItemTreeHandlers applies to an item and everything below it. Turning it off removes only the drawing handler, so an application's own OnMeasureItem is not clobbered. The handlers are MeasureMainMenuItem, MeasureMenuItem and DrawMenuItem, matching TMenuItem's event signatures, and TMenuItem is forward-declared for SetItemTreeHandlers.

For edge cases, the maximized check in PaintNonClient (windowState_ != 2) keeps the bar unpainted as before. A second click while a popup is open must not nest loops. Items that are hidden or disabled must not match an accelerator. GiveMenuBack must still restore the native menu when skinning ends.

Tests should pin down several things. A click on a bar item opens its popup and posts its command first. A title-bar button overlapping the strip still takes the hit. Accelerator lookup skips disabled and hidden items and picks the first match. Switching items while one popup is open closes it and opens the next. Freeing the form during the popup loop does not crash. DisableTag popups keep their own drawing. Turning owner-draw off leaves measure handlers alone.